After an anaglyph frame (stereo modes 1 and 2), the one-eye colour mask stays on. The next full-window clear, for example from a new view or a loading screen, then misses some colour channels and tints the screen. Each frame should leave all channels writable, so that later clears paint true colour.

Today, in anaglyph modes, each eye pass in OGL_DrawScene draws through a glColorMask limited to that eye's channels, and nothing resets the mask when the frame ends. ClearForEyePass reopens the channels at the start of the next frame, so the game's own frames look fine. Any clear that happens outside OGL_DrawScene, such as a newly made view or a loading screen, still writes only the last eye's channels. The existing colour-anaglyph test works around this by calling glColorMask itself at its end, which hides the leak. I'll restore the full mask at step 6, after the statistics overlay and before the swap, for modes 1 and 2. I'll keep ClearForEyePass as it is. The monochrome path there deliberately leaves green closed, because neither eye draws green, so it stays black from the view's own clear. I'll reword its comment so it no longer blames the previous frame.

For the test, I'll drop the manual mask reset from the colour test. A new test will loop over modes 1 and 2: make a view, draw one frame, clear to white, and read back the centre pixel. All of r, g and b must be 255. Then it disposes the view before the next mode.